When shutdown and startBackgroundThread of the same task run concurrently, a loop can survive a shutdown that returns after them. An earlier run can leave a finished post that the next run consumes. A start can also reset the event while another shutdown still waits on it. After the last shutdown returns, no loop should be running and the task should have no background thread.

Today shutdown sets stop_, posts wake_, releases the task lock and waits on finished_. It then re-posts finished_ so that a second concurrent shutdown also wakes. That re-post is the flaw. If no second shutdown was waiting, the leftover post ends a later run's shutdown early. Meanwhile a start that slips in between the lock release and the wait can reset the event under the waiter. The remedy I choose is a hand-shake mutex held by both shutdown and startBackgroundThread across the whole stop-and-wait. A second shutdown then queues behind the first and finds no thread. The waiting shutdown is the only waiter, so the re-post goes away.

The catch is the loop's own thread. A shutdown elsewhere holds the mutex while waiting for that loop, so if the loop called shutdown or start and took the mutex, it would deadlock. Both entry points must check onOwnThread first, under the task lock, and handle that case without the mutex. The test repeatedly runs two shutdowns and a start in parallel, then a final shutdown. It asserts no loop runs and getBackgroundThread is null.